The rules window today opens as a dialog through F1, and nothing closes it from the keyboard. It also gives no way to start over once the game is lost, short of clicking. Players want F1 to toggle the pay table beside the main window without blocking play, Escape to close it, and F2 to start a new game, but only while the game is lost. Separately, the two face-picture error reports need a shared, recognisable opening, so that one explanation can be attached to both.

The key mapping in CommandForKey knows only the digits 1 to 5, Return/Enter, 'H' and kKeyF1. Any other key, Escape and F2 included, falls through to Command::None. So the front end has no code to translate those two keys into and no command to dispatch. I add kKeyF2 and kKeyEscape beside kKeyF1 as front-end-neutral codes, and two commands: CloseRules and NewGame. I also widen the comment on Rules to say it toggles. The Qt side then maps Qt::Key_F2 and Qt::Key_Escape onto these codes. The window decides what each does: it closes the rules window only if one is open, and it starts a new game only while the lost notice is visible. Keeping that state check out of CommandForKey keeps the mapping pure and easy to test.

For the face reports, DamagedFaceMessage and MisfitFaceMessage both build their text through a shared prefix. I expose that prefix as kFaceMessageStart. The new report explanations can then recognise either message by its start, not by matching whole formatted strings that carry the card number and sizes. FaceName is changed to use the constant, so the text and the check cannot drift apart.

The key test pins down that kKeyF2 gives NewGame, kKeyEscape gives CloseRules, and both carry box 0. The existing mappings must stay as they are. A reports test should check that both face messages get the same explanation, and that an unknown message gets none.